The real-sound test file carries its own little helper for writing bytes to disk: it opens an std::ofstream on the native path and writes the buffer. Other test files probably need exactly the same thing, and each private copy can drift or silently ignore a failed write. I want this file to use the test support code's common file-writing helper instead of keeping its own, so that every test sets up music folders and settings files (chimebox.ini, player.ini, playtime.ini) the same way. The test cases themselves should behave as they do today.

Right now this test file defines writeBytes in its anonymous namespace. It builds an std::ofstream from nativename::toPath(path) in binary mode and writes bytes.constData() for bytes.size(). It never checks whether the open or the write worked. Every scenario calls it to set up its fixtures: the tone WAVs from engine::toneWav, the random noise posing as alarm.mp3, the WAV carrying a 100000-byte title tag, and the ini files holding the encoded music folder path or a "0730\r\n" play time. It is the only thing in the file that needs <fstream>.

What is missing is a shared home for this. A helper this small is easy to copy into the next test, and the copies will differ on details like binary mode or native-name handling. The test support area already holds shared helpers such as MonitorRecorder, SendSignal and TestMain. I plan to put file writing in support/Files.h under a testfiles namespace as writeFile. If that header does not exist yet, I create it, and other test files that hand-roll the same thing can switch over too. That part still needs a look across the suite.

I could keep the local function and just rename it, or make it a thin wrapper that forwards to the shared one. Neither adds anything. A using-declaration, using testfiles::writeFile, keeps the call sites short without pulling in the whole namespace. I drop the <fstream> include because nothing else here uses it. The calls keep the same argument shapes: a QString path and a QByteArray. Some calls pass string literals like "\r\n", and others pass the QByteArray + const char* result from nativename::encode(...) + "\r\n". So the shared helper must take a const QByteArray& (or something these convert to implicitly) for the literal calls to compile unchanged.

The edge cases are the ones the old helper handled implicitly. File names such as "b-高い音.wav" are non-ASCII, so the shared helper must still go through nativename::toPath (or equivalent) rather than a plain QFile on a QString. Otherwise the bytes land under a name the application's own native-name decoding would not find. Writes must stay binary so the "\r\n" endings and the WAV/noise bytes are not altered. Embedded zero bytes in the noise buffer must survive, so length comes from size(), not from a C-string. If the shared helper fails loudly on open/write errors where the old one stayed silent, that is an improvement. It should not change passing behaviour.

Beyond this file, the build must compile the support file into the test target if it has a .cpp. It is worth checking whether other tests define their own writeBytes-like helpers and could move over at the same time. I only reformat continuation lines to realign under the new, shorter name. The test bodies, durations and frequencies (kLowHz, kHighHz) stay as they are.

As for tests, this change is covered by the existing real-sound cases themselves. The folder playback with a Japanese file name, the unplayable alarm that chimes then plays on, the muted-sink alarm, the dying sound server, and the late sound server all rely on the files landing byte-exact under the right native names. If the shared helper dropped binary mode or mangled names, those tests would fail on missing or corrupt files. A small unit test of the helper could also pin down a round trip of non-ASCII names and bytes containing "\r\n" and zeros.